Negative money amounts are written inconsistently: the day page shows "▲ ¥500", while other windows, such as the expense graph's balance and its budget rows, show "¥-500". Every window should mark losses the same "▲" way. A tiny negative amount that rounds to zero on screen should read as plain "¥0", not "▲ ¥0". Tables of amounts need the same marking without the yen sign.

Right now FormatBalance hard-codes the yen sign and the "#,0.##" pattern and prepends "▲ " whenever the total IsNegative. A raw -40 therefore comes out as "▲ ¥0", a mark on a loss nobody can see. Windows that need a different pattern or no unit probably format the number some other way, and that is where "¥-500" comes from. I'll move the work into a general FormatSigned(value, pattern, unit) and keep FormatBalance as a thin wrapper. Adding a special case for each caller would let them drift apart again. The zero test checks the formatted text, not the raw value: if it holds only '0', '.' and ',', it is shown as zero and gets no mark. That way the rounding follows whatever pattern the caller passes.

The graph callers still need a look so they go through the shared formatter. Their expectations change to "▲ ¥500" and "▲ ¥300". The unit tests should pin -40 to "¥0" and an empty unit with "#,0" to "▲ 23,870".